The EGet test file mixes two styles of test. Some are short, hand-written examples with exact expected values. Others are broad property checks: a PointAt/ParamOf round trip over many record kinds, a 500-iteration randomized line test seeded into a Mersenne Twister that demands bit-exact agreement with P2TL2, and a table of lengths. The property checks make the file slow to read and tie it to a random-number setup. I want this file reduced to the deterministic, example-style EGet tests, so that a failure here points at one concrete case.

Right now the file has a PointAt helper and several kinds of EGet test. EndsAreExact pins the parameter at the endpoints exactly. NearestPointOffTheEntity checks projection of points off a line and off an arc. KindsWithoutALengthAreRefusedAndUnknownQueriesFault covers refusal paths. Beside these are three broader tests. PointAtAndParameterOfAreInverse loops over lines, a path, a polygon, a circle and two arcs at five parameters with a 1e-9 tolerance. LineParameterOfAPointOnTheLineEqualsP2TL2 draws 500 random segments from std::mt19937_64 seeded with 99 and requires EXPECT_EQ between ParamOf and P2TL2. Lengths queries kQueryLength for five shapes and compares with a 1e-12 tolerance.

The randomized test is the weakest of the three. It asks for bit-exact equality between two code paths over random coordinates in [-500, 500]. That couples the EGet query to the exact arithmetic of P2TL2, and when it fails, the failing input is buried in a seeded stream. The round-trip and length tables are sound checks. They are property-style coverage, though, not the one-case-per-assertion style the rest of this file uses.

I'm dropping all three from this file rather than loosening the EXPECT_EQ to a tolerance. Loosening would keep the random-number dependency and still leave a sweeping property test in an example file. Keeping the round trip but cutting its table down would be a half-measure. Whether equivalent coverage for round trips, the line projection and kQueryLength exists elsewhere still needs a look. If it doesn't, it probably belongs in its own property-oriented suite. After this change, the only kQueryLength coverage here is the refusal test. That is a real gap if nothing else measures actual lengths.

With the randomized test gone, nothing left in the file needs std::mt19937_64 or std::uniform_real_distribution, so the <random> include goes too. I need to confirm that PointAt is still used. EndsAreExact compares against arc endpoint coordinates, and those probably come from it. If it turns out to be unused, a file-local helper might trigger an unused-function warning under strict flags. P2TL2 and T2PL2 may also no longer be referenced. Their declarations come from other headers, so nothing needs removing for them, but I should make sure no include becomes needless.

What should the remaining tests pin down? Endpoints must map to exactly 0.0 and 1.0 for line and arc. A point off a line must project with EXPECT_DOUBLE_EQ precision. Arc projections past either end must fall outside [0, 1]. Kinds without a length must be refused, and unknown queries must fault. Those all stay deterministic and self-explanatory. The file should build cleanly without <random>, and the remaining suite should pass unchanged.